The left-to-pay logic exposes three entry points that overlap. One groups unpaid bills by the profile's accounts. One gathers the bills linked to no account. One returns both at once. The two single-purpose helpers duplicate what the combined call already produces, and they can drift from it. Callers should have one way to get these groups, and the tests should check the behaviour through that one way.

Today `accountGroups` just forwards to `leftToPayGroups(profile, items).accounts`. `uncategorizedGroup` walks the items a second time, skips any bill that has a `bankAccount()`, and sums the rest into its own group. The header describes `LeftToPayGroups` by pointing at those two helpers ("accountGroups(profile, items)" and "uncategorizedGroup(items)"). So the documented rules live on functions that are only wrappers or parallel copies. The combined function already reads each bill's link once. The separate uncategorized path reads it again, so the two can disagree if a bill's link changes between reads. I'll delete both helpers and move their doc comments onto the `accounts` and `uncategorized` fields. Those comments cover profile-list order, no group for an account without unpaid bills or outside the list, and the unpaid bills with no account. Keeping them as thin wrappers would be the cheaper path, but it keeps two ways of asking the same thing.

The existing test `GroupsFollowTheProfilesAccountOrder` switches to reading `.accounts` and `.uncategorized` from `leftToPayGroups`. It should still pin the same points. The groups follow the profile's order (acc2 before acc1), and c sits in acc2's group. acc1's group costs 10. The uncategorized group holds only b. After c is paid, only acc1's group is left. Once b is moved to an account outside the profile, the uncategorized group is empty and there is still just one account group. Other callers of the removed helpers probably exist and need to move to the combined call too; I'll search for them.